In the banded reports, when a group runs past the end of a page, the next page starts with bare detail rows. Nothing says which group they belong to, so a reader has to flip back to find it. Each page that begins in the middle of a group should name every open group again, marked as a continuation, with room kept for those lines. Long reports are also slow to lay out, because every cell is measured and shortened on every page, even when the text plainly fits. Pages should render faster with the same visible result.

Pagination today walks the bands and keeps a running y. It starts a new page when `y + needed > bottom` and y has moved past `top`, and it resets y to `top`. A group header takes its first following band with it, so a header never ends a page. That is the only group awareness there is. `m_pageStart` records where each page begins, and the page painter draws the title, the headings, and then the bands. A page that opens on detail rows or on a group footer therefore has no context. To fix this, pagination has to know how many group levels are open where each page starts, and the painter has to draw those levels first.

I plan to track `open` during the walk. It becomes `level + 1` after a GroupHeader and `level` after a GroupFooter. For each band I work out which groups a page starting there would be inside. For a GroupHeader of level L that is its L parents, since the header names itself. For a Detail or GroupFooter it is `open`. For anything else it is zero. The new page's y starts at `top + inside * m_hGroup`, and I store `inside` in a parallel `m_pageContinues`. The guard against breaking an empty page also has to move to `y > top + inside * m_hGroup`. Otherwise a band taller than the remaining space could keep forcing breaks. Footers come out right: inner footers close first, so a footer of level L sees L+1 open levels, including the group it totals.

For the repeated lines I take the row of the page's first band and draw each level with " (continuação)" appended. That assumes the first band's row belongs to every open group. It holds for a detail row. For a footer it depends on which row footers carry, and that still needs a look. The normal GroupHeader drawing moves into the same helper, `drawGroupLine`, so both share one look. It now builds the text from the group caption plus `groupText(row, level)` rather than `bandLabel(b)`. I should confirm that `bandLabel` gives exactly that for headers. The old header rect was `right - kMargin - kPad` wide whatever the indent, which probably ran past the margin at deeper levels. The new width stops at the right margin.

On speed, every cell built a fresh `QFontMetricsF` and called `elidedText`, which shapes the string. I want a small cached `Metrics` per font, held as members for the body and heading fonts. It stores the widest plausible character: 1.1 times the largest advance of W, M, % and the em dash. If the text length times that bound fits in the width, the text is drawn untouched, and only longer texts pay for eliding. Length here counts UTF-16 units. A glyph wider than the bound would defeat the shortcut, but that is unlikely for this report's Latin text. These members call `pageFonts()` at construction, so they must be declared where that is valid. Other column widths in the layouts are being adjusted alongside; they only affect the fit check through the width.

Sums, summary values, and total labels go through the cached metrics too, so nothing still constructs metrics per call.

A test should build a grouped report long enough to split inside one group, and inside nested groups. It should check that `m_pageContinues` holds the expected level count for each page. It should also check that the first band on a continued page starts below the reserved lines, and that page counts still terminate when a single band barely fits. For drawing, it should check that short texts come out unchanged and long ones still end elided.